When a system message opens over every screen, such as the notice that a save failed, keys, clicks, characters, mouse movement and joystick input still reach the controls of the screen beneath it. The player can act on a screen they cannot see while the message waits. The input needs to go only to the message until it closes, and then return to what lies underneath. The pointer's position should still reach everyone. Frame-level keys such as the screenshot key must keep working whatever panel holds the input.

Today every connect call (`connectKey`, `connectChar`, `connectMouse`, `connectKeyDown`, `connectJoystick`, `connectPointer`) hands the slot straight to its boost signal. When a signal is raised, every connection hears it. Nothing marks which connections belong to an overlay, so a message shown over everything cannot take the input away from the screen below.

I'll add input layers. Each connection records the layer that is open for connecting at the moment it is made, which is the ground layer outside any `cLayerScope`. A signal is delivered only when that recorded layer is the current listening layer (the top of `m_openLayers`, or the ground layer when that list is empty) or is `kEveryLayer`. The simplest way to do this is to wrap the slot in the private `layered` helper, so the signals and the connections callers get back stay the same, and disconnecting still works. The other option the code suggests is blocking every connection underneath while the panel is open. That would mean tracking all of them, and a control that connects while the panel is up would slip past the block. Checking at call time covers those later connections too. `connectPointer` stays unwrapped because the pointer's place should reach everyone.

Some edge cases matter. `openLayer` hands out increasing numbers. `closeLayer` removes the layer wherever it sits in the list, so closing a middle layer or one that is not open causes no trouble. `cLayerScope` saves the earlier connect layer and restores it, so scopes can nest. The sentinel `kEveryLayer` is always heard. `connectKeyOnEveryLayer` sets that scope and then goes through `connectKey`, so the control-code check still throws first. `std::remove` needs `<algorithm>`.

Outside this file, the message code in the game engine has to open a layer, build and enable its controls inside a scope for that layer, and close the layer when the message closes. The two places that connect frame-level keys switch to `connectKeyOnEveryLayer`.

Tests should pin down several things:
- A ground slot is silent while a layer is open and heard again once it closes.
- A slot made inside the scope is heard only while its layer is on top.
- Every-layer keys and pointer slots always fire.
- Closing an unknown layer changes nothing.
- A scope restores the previous connect layer.